The short switch cases in Vxr_ReaderResult do not follow the formatting the rest of the driver and its tests are moving to. Bring this mapping into line with that layout, changing neither its behaviour nor its comments, so formatting checks and future diffs stay quiet.

Vxr_ReaderResult maps reader errors to NTSTATUS codes. RDDERR_NAK becomes STATUS_DEVICE_PROTOCOL_ERROR. RDDERR_DUE and RDDERR_INCOMPLETE share STATUS_DEVICE_DATA_ERROR. Any other status passes through unchanged. Each case currently puts its return on its own line. The matching switch in Vxr_ReadWrite, and the comment and lambda layout in the T1 script tests, are being reformatted to the same style at the same time. That suggests a formatter setting, probably one that allows short case labels on a single line, though I still need to check the project's format configuration.

I want a whitespace-only change. Each case label keeps its return on the same line, and the RDDERR_DUE fall-through into RDDERR_INCOMPLETE has to survive exactly as it is. The trailing comments about refused and broken replies stay word for word. I'm not reordering the cases or merging them any further. The existing T1 tests that expect STATUS_DEVICE_PROTOCOL_ERROR and STATUS_IO_TIMEOUT should keep passing untouched, and that is the check that the mapping did not move.